When a run is started in a shell whose open-file limit is very low, the save step can fail partway. The log then reports "Failed to save document" even though the check and the plan preview both said the run would go fine. The prediction should tell the truth about this. When this process cannot hold open the files a save needs, every save should be reported as an error ahead of time. The message should give the current `ulimit -n`, how many files are already open, the value to raise it to, and note when the hard limit would not allow that value.

In the Predictor, each planned save turns into a finding only when `answer.refusal` is non-empty. A refusal comes from judging the target path and the file system. Nothing there looks at the process itself. A run started with, say, `ulimit -n 5` and three descriptors already in use has no room to open the target folder and the temporary file next to its log. Each save then fails for real, while check and preview report success. The cause lives in the process environment, not in any one record, so it is the same answer for every save.

The system layer gains `OpenFileRoomNow()`, which returns the soft limit, the hard limit, and how many more files can be opened now. On Windows it returns negatives, meaning no limit that a run meets. I'll compute the reason once, when the Predictor is constructed, and keep it in a member `no_room_`. Computing it per save is an option, but the prediction's own opens would then change the count it measures. It is better to read the room the run has when it starts. In the save finding, a real path refusal still wins. When there is none, `no_room_` is used in its place, through the same Finding text "the run cannot save … as …: ".

The save needs three files beyond what was open at start: the log, the target's folder, and the temporary file. A document read or a hold file is opened alone in its turn, within that budget. `WhyNoRoomToSave` returns an empty string when the limit is negative or `left >= 3`. Otherwise it suggests `limit + (3 - left)`. If that suggestion exceeds a known hard limit, it adds that the hard limit does not allow it and that a higher one must be requested. This needs the include of system/system.h.

The test should run check, preview and the real run under `/bin/sh` with `ulimit -n` set to 5 and then 6, with stray descriptors closed first. At 5, the run fails, check and preview both exit 2, and check gives the message "may have 5 files open (ulimit -n), 3 of them open already; … ulimit -n 6 or more". At 6, everything succeeds. The test is skipped on Windows.